The SQL layer has its own helpers that turn a local date-time into a stored day number and back, alongside general date helpers in common/dates.h. Having two conversions for the same thing invites drift. Stored values, bound parameters, now() and parsed results should all use the one shared day-number conversion, so SQL and the rest of the app always agree.

Right now SqlDateValue counts whole days from zeroDay() and adds the milliseconds since midnight divided by kMsPerDay. DateTimeFromDayNumber goes the other way. It calls SplitDayNumber and rebuilds a QDateTime from the date and the wall-clock time, so clock-change days keep their wall-clock time. The header says the stored value is local wall-clock time to the millisecond. I take ToDayNumber and FromDayNumber in common/dates.h to be the general forms of these same conversions. I still need to check that they treat wall-clock time, negative values before 1899-12-30, and rounding the same way. Then I can drop the SQL copies and route everything through them.

Beyond this file, I have to change several other places. The header needs to include common/dates.h and point its comment at the shared functions. SqlStatement::bind for QDateTime and for QDate (at midnight) needs updating. So do SqlStatement::value, SqlQuery::value, and the tests that build expected values. SplitDayNumber and DayNumberText stay here. The tests should confirm three things. A 1850 date with 250 ms gives the same cell text. Zero maps to 1899-12-30 00:00:00.000. On a clock-change day, a now() value read back through FromDayNumber matches the original time.